Several test suites each make their own temporary folder with mkdtemp, switch into it or into a tracks folder, and undo that in a hand-written TearDown or destructor. The copies differ: some check the mkdtemp result and some do not, and cleanup errors are handled differently. The wanted outcome is one shared, reliable way for tests to get a scratch folder and a temporary working directory.

In this rendered-track fixture, SetUp calls mkdtemp on a "/tmp/vovuzavo-track-XXXXXX" pattern, saves the current path and changes into kTracks. TearDown changes back and removes the folder. The save-file, music-player, monkey and transcript tests each repeat the same pattern under their own prefixes, and the synth test makes and removes a folder without changing into it. The music fixture does not even check mkdtemp for null, and the transcript helper throws on failure. The duplication is the problem, and it is where these small faults creep in.

I would rather use two RAII members from a shared header than keep SetUp and TearDown: a ScratchFolder that owns the temporary directory, and an InFolder that changes into a path and restores the old one on destruction. Member order matters. dir_ is declared before inside_, so it is built first and destroyed last, which means the working directory is restored before the folder is deleted. Here inside_ takes kTracks rather than the scratch path, because the player has to find attaque.mp3 while out.wav still goes into the scratch folder through dir_.path(). The test itself should still play the track through to the end and check the mono, 44100 Hz header. The other fixtures change the same way.